The kitchen board can only be worked by touching its panels, and the selected panel is hard to pick out from across the kitchen. Cooks with a keyboard or bump bar want to move between orders, complete them and page using the keys set in Config.Ini [KEYS]. They also want the selection framed boldly enough to see at a distance, with its highlighted line kept in place. There should be a way to take back one of the station's last completions after a mistaken bump. Each panel should also show how long its order has been waiting.

Right now showSelection does two things. It clears the highlight on every panel that is not the new selection, and it swaps the skin picture from the previous panel to the selected one. Nothing else marks the choice. The window has no keyPressEvent, so keys never reach the controller. The controller is gaining a key map, a persistent selection with a grid row, a recall journal and an age timer, and this window has to expose all of them: it must pass keys in, draw the selection, open the recall list and repaint ages.

For the visible selection I plan one QFrame, created in OrderPanelCreate as a child of the window, with a thick cyan border and a transparent background. I'll set WA_TransparentForMouseEvents on it so touches still land on the panel underneath. On each selection change I give it the geometry of the host at index to − 1, raise it and show it. I could style each TFrame1's own border instead, but that would fight the skin picture and could shift the grid's layout. An overlay laid over the host's edges leaves the panel itself untouched. The selection's row now comes from the controller. When row is 0 or more I call selectRow on the selected panel's DBGrid1, and when it is −1 I clear that panel's highlight. This keeps the one highlighted line in step with the key-driven selection across refreshes.

There are several edge cases. If to is 0, or beyond the number of hosts, the frame hides. Before the panels are built, m_selectionFrame is null and I return early. That also skips the picture swap, which is probably harmless because orderPanel returns null at that point anyway. I also need to check whether applyPanelLayout moves or resizes the hosts while a selection is showing. If it does, the frame has to follow, and that still needs a look.

Keys are simple. keyPressEvent asks the controller's keyMap for an action matching the event's keyCombination. If there is one, it calls keyPressed and accepts the event. Any other key goes on to QWidget::keyPressEvent. Keys only reach this window while it is in front, which is what I want, because dialogs and the table board keep their own keys.

For recall, the controller emits recallAsked and I open a RecallDialog on its recallList and keyMap. I run it through m_seams.runModal so tests can drive it without a real event loop. The choice is read from dialog.chosen() after the dialog closes, and only if something was chosen do I call recall with the sale's number and the completion time. The controller decides whether to refuse. Afterwards I call setFocus so the board keeps getting keys. Without that, focus could stay wherever the dialog left it and the next key press would be lost. Ages are a single connection: panelAgeChanged makes the numbered panel call showAge with the controller's panelAge.

Tests should pin down several things. After a selection, selectionFrame() is visible and its geometry equals the selected host's. It is hidden when the selection goes to 0. The selected grid's current row matches selection.row, and no other panel keeps a highlight. A mapped key press reaches the controller and is accepted, while an unmapped key is not. A recall dialog closed with a choice forwards exactly that salSeq and time, a cancelled one calls nothing, and focus returns to the window in both cases.